Semilog and log-log graph paper currently prints no numbers, so users have to label the 1–9 lines of each decade by hand. There should be an option to print those numbers along the log axes, and they must stay readable when the sheet is centred or mirrored.

Today PatternParameters has no way to ask for numbered axes, and Marks holds nothing but strokes, so a sheet can carry no text. I want the numbers to be made of strokes as well, drawn as the seven bars of a digit display, so they go through the same pens and inks as the lines. This header therefore takes a `labels` flag, declares `digits` to draw a whole number centred on a point at a given height, and declares `digitsWidth` so that callers can fit a number into the label band. I am also adding an optional `columns` for programming paper, which another part of this work will use.

The awkward edge case is mirroring. Flipping each stroke would make most digits read backwards. So Marks keeps a list of words, each with the range of its marks and its centre, and the mirror moves those marks as a block instead of turning them about. Centring has to shift the stored centres too. Tests should pin down that a mirrored number reads the same as before and sits where the mirror puts it. They should also check that with labels off the output does not change.